The route planner's timing model is wrong. It assumes that after arriving, the figure must always wait at least one window, so staying on the train it came in with costs a full round of waiting. In fact that train still stands at the platform and can be boarded at once. Fuzzed cities are also priced by the wrong thing: merely passing through one is charged, while the real danger is time spent waiting on its platform. Callers also have no way to say whether the current window's train can still be caught. Plans should reflect all this. Separately, a plain hop count between two cities is needed.

Today PlanRoute searches over (city, slot) states, starting from the slot given as lastGone. For each outgoing train it computes windows as (s - slot + kSlots - 1) % kSlots + 1, so the wait runs from 1 to 5. If the next train is in the same slot the figure arrived in, that formula gives a full round. A fuzzed city multiplies each waited window by kFuzzedWait (60) instead of 1. On top of that, any fuzzed city that is not the target adds a flat kFuzzedCost of 180 as a transit charge.

Both parts misjudge where the cost really comes from. A journey lasts a whole number of ten-minute rounds, so the figure steps off while the train of its own slot is still standing there. Staying aboard, or reboarding, needs no wait at all. The flat transit charge also pushes routes away from a fuzzed city even when the figure would leave on the very train it arrived with, barely touching the platform. Meanwhile a long wait on such a platform, which is the real danger, costs only 60 per window, less than a journey's 90. The planner therefore prefers long dirty waits over short dirty changes, which is backwards.

I want to charge the city the figure departs from, not the one it passes into. The wait becomes 0 to 4 windows, with 0 meaning the standing train. A clean city costs one per window. A fuzzed city costs kFuzzedChange (12) for stepping off and on at all, plus 200 per waited window, which is more than two journeys. Because the charge sits on departure, arriving at a fuzzed target costs nothing extra, just as the old next != to exception intended. A fuzzed origin is now charged, which is right, since the figure is standing in it. I'm keeping kJourneyWindows at 90.

The starting state needs care. At the origin the "standing" train belongs to the present window, and whether it can still be boarded depends on the figure's position and time left. The caller knows that; the planner does not. So PlanRoute takes slotNow plus a catchable flag. When the state is the first one and catchable is false, a zero wait becomes kSlots, a full round. Every later state counts its arrival train as standing. The clamp of the start slot to 1..kSlots stays as it is. Every caller of PlanRoute has to change to pass the current slot and catchability. The auto-player probably gets that from its own check of whether the present train can still be reached, and that needs a look.

I also want a plain hop count between cities, for choosing errands and destinations without full costing. It is a breadth-first search over TrainDest for slots 1..kSlots. It returns 0 for the same city and -1 for an invalid city or an unreachable target. Destinations outside 1..kNumCities are skipped, mirroring the checks PlanRoute already makes.

The network test should run every slot both ways, catchable and not, and still find routes within the expected length bounds. Each route should start at from, end at to, and follow real links. The invalid-city cases should still return empty routes under the new signature, with either flag value. A dedicated case is worth adding too: with the standing train catchable, a route that continues on the same slot should involve no wait.